The AT+CSCS character sets (8859-1, IRA, GSM, UCS2) are defined twice: once in the phone simulator and once in the link code, each with its own name lookup. Values cannot pass between the two, and the copies can drift. There should be one shared definition.

Today the phonesim header declares its own `enum class Charset { Latin1, Ira, Gsm, Ucs2 }` and `CharsetName`, and the link header has an identical enum with its own `CharsetName`. Because they are distinct types, a simulator charset cannot go straight to the link's codecs. The two `CharsetName` bodies already differ: the simulator's falls back to "8859-1" and the link's falls back to "". Both already depend on textcodec, so textcodec is the natural home. I'll declare the enum and `CharsetName` there and keep the simulator's fallback of "8859-1". The phonesim header then includes textcodec and pulls both names in with using-declarations, so existing `phonesim::Charset` spellings keep compiling. The link header does the same.

`ParseCharset` stays in phonesim and keeps its case-insensitive `strcasecmp` loop over the four sets, now against the shared names. Both old `CharsetName` bodies go away. For an out-of-range value, the link side's fallback changes from "" to "8859-1". A test should check all four names. It should check that `ParseCharset` accepts mixed case and rejects unknown names. It should also check that phonesim's `Charset` and the link's `Charset` are the same type.